The loop-memory benchmark writes its generated GIF loops under the profile folder, but the loop loader reads downloaded images from the cache folder. The benchmark can therefore open a loop that is not there and report timings that measure nothing. The generated loops should go where the loader actually looks. A benchmark run whose loop does not load should fail loudly instead of reporting numbers. The whole run should stay inside its private temp directory.

Right now loopFile builds its path from ProfilePath() plus "Cache\\Images\\". It creates that folder and writes loopN.gif there. The loader reads downloads from CachePath() instead, so TOneLoop probably finds nothing. BM_LoopMemory then times an empty loop, because FrameCount() is zero and the SetFrame loop never runs. The numbers look fine but mean nothing. I'll build the folder once from CachePath(), keep it in a local, and use it both for ForceDirectories and for the file path. Putting the generated loops where the loader looks fixes the cause. Calling SetFrame harder wouldn't help.

The mismatch hid silently, so I'll also guard it. Right after constructing rx, if FrameCount() differs from the requested frames, I call state.SkipWithError with a plain message and break out. That also catches a partially read file. CachePath and ProfilePath probably resolve through XDG variables. main already points XDG_DATA_HOME and XDG_CACHE_HOME at the mkdtemp directory, and I'll set XDG_CONFIG_HOME too so no path can leak into the user's real profile. I still need to check which XDG variable each path helper reads. A good check is running the benchmark with a fresh temp dir: it should report real frame timings, and it should fail loudly if the file is deleted.